The batch run treats trisquare.bin like the shape files, but it never receives any data. Today, if that file already exists read-only, the run reports "wavetable: trisquare.bin: Permission denied" and exits with status 1, even though every real shape file is written correctly and nothing is missing. A directory with that name probably fails the same way. The run should succeed silently whenever trisquare.bin is already present in some form. It should fail, naming the file with the system's reason, only when the file cannot exist at all, for example in a read-only folder where it is missing.

For rate 128, the batch run writes seven shape files: sawtooth.bin, squaresaw.bin, sineish.bin, moogsaw.bin, moogsquare.bin, triangle.bin and square.bin. It also produces trisquare.bin, which receives no data. The test FailedWritesAreNamedAndFailTheRun currently has a case that pins the strict behaviour. It creates trisquare.bin as an empty file, makes it 0444, and expects exit status 1 with "wavetable: trisquare.bin: Permission denied". That reports a failure where no data is lost: the file holds nothing, the file is there, and all seven real files come out right.

The cause is probably that the program opens trisquare.bin for writing like any output and counts an open failure as a failed write. For a file that only has to exist, the real question is whether it is there afterwards. If the open fails but a file or directory of that name already exists, the run should carry on and succeed. If the name is missing and cannot be created, the run should still name the file, give the system's reason, and exit with 1. The program-side check still needs a look; the outcome tests go here.

I am taking the read-only case out of the failed-writes table, because that table asserts exit 1 for every row. I am putting it into its own test, AFileThatReceivesNoDataFailsOnlyWhenItCannotBeThere, which has three cases. The first is a read-only trisquare.bin that already holds a couple of bytes. The second is a directory named trisquare.bin. Both should give exit 0 and empty standard error. The third is a folder made 0555 after the seven real files were pre-created with mode 0666, so those files can still be opened and written while trisquare.bin alone cannot be created. It should give exit 1 and exactly "wavetable: trisquare.bin: Permission denied\n". In every case, each of the seven shape files must match reference::compute(128). That shows a problem with trisquare.bin never costs the real output. I am deliberately not asserting anything about what stays inside the read-only trisquare.bin, because the behaviour I am pinning is the exit status and the messages.

One edge case needs care. After the third case runs, the directory is still 0555. The test has to restore 0755 right after the run so that reading the files and removing the scratch directory both work. I restore it unconditionally after every run, which costs nothing in the other cases. The "nobody" drop matters as well: as root, the read-only file and the read-only folder would not block the program, so those cases must run with privileges dropped.

Three places now build the same ProgramRun: directory set to the scratch path, "128\n" on standard input, drop_privileges on, and an optional file_size_limit. These are the failed-writes loop, ReadOnlyDirectory and the new test. I am moving that setup into a helper, run_rate_128_as_nobody, with a default limit of 0, so each test keeps only what differs. I am keeping the failed-writes loop's checks for timed_out and signal as they are. The new test asserts the exit status and errors directly.

ReadOnlyDirectory stays as it is and expects exit 1. Its expected message list is built from names starting with sawtooth.bin. Whether that list includes trisquare.bin needs checking against the new rule: in an empty read-only folder trisquare.bin cannot exist, so a message for it would still be correct there.